The setup tests check the folder picker in two places: the window checks here walk Browse through to the desktop, and the install test is about to install through Browse as well. Today the Browse-then-OK-then-desktop check lives inline in this file only. That leaves two copies that could drift apart. The wanted outcome is one shared check that both tests run, giving the same result and the same failure messages.

CheckFolderPicker now opens the picker, checks that a second Browse opens no second picker, cancels, and confirms the path stays C:\. Then it clicks Browse again and waits for the picker with WaitSetupBox. It answers IDOK and works out the desktop through SHGetFolderPathA with CSIDL_DESKTOPDIRECTORY. Last, it waits up to 3000 ms for the path box to read that folder plus a backslash. The install case is changing to install through Browse, so it needs exactly this tail.

I'm moving the tail into the shared driver as a helper that both cases call. It takes the SetupRun, and DesktopFolder is its own function so the install case can build the expected install path from it. With that, this file no longer needs shlobj.h, which moves to the driver. The early return when the picker doesn't appear stays inside the helper. It is the last step of CheckFolderPicker, so ending there loses nothing. The message changes slightly, to "Browse opens the picker", since the helper can't assume an earlier Browse. The window checks should still pass unchanged, and the helper should be exercised by both callers.